The editor has no way to write a copy of the project and its layers to a separate recovery folder. Unsaved work is lost after a crash. A copy of each layer file, with paths taken relative to that folder, is needed. Making it must leave the layers' own FileName and the user's real files alone.

Today the only way to produce a layer file is SaveGraphicLayer or SaveSoundLayer. Each writes to layer.FileName through SaveLayerIni, so a layer's bytes can only land at its own path. A recovery copy cannot set FileName temporarily and call save. That would risk leaving the layer pointing at the recovery folder if something threw, and it would mix a background copy with real saves. So I am declaring GraphicLayerFileBytes and SoundLayerFileBytes in this header. Each takes a layer and a folder. It returns the compressed INI text, built with the existing WriteGraphicLayerIni or WriteSoundLayerIni and TBzip2Codec. The caller decides where to put the bytes.

The project side has to match. WriteLayerList takes an optional list of replacement file names, and a ProjectFileText function rejects lists whose counts differ from the layer counts. A test should check that the bytes decompress to the same INI text that saving with that folder would write, and that FileName is unchanged afterwards.